The compiler's image-writing steps report success as a bare 1 and failure as -1. Every caller has to remember to write `!= 1` and `return -1`. A slip such as comparing against 0, or returning some other integer, compiles without a word. Failing with an error code also takes two separate statements each time. I want step outcomes to be a distinct, named kind of value, so that a mix-up with plain integers is a compile error and the code says "done" or "failed". The images written and the error codes reported must stay the same as today.

Right now every StepResult function in CComp118 returns an integer-like value. Callers test it with `!= 1`, and failure travels upward as `return -1`. The type can evidently be built from an int, since the base and the 043 code write `StepResult{1}`. That means nothing stops a 0, a 2 or a stray bool from flowing through. The same pattern repeats dozens of times: call a step, compare it to 1, return -1. Where an error code is involved, it is `SetError(kErrSomething); return -1;`, as in WriteVar, CheckRcpConflicts, WriteDateBlock and WriteRcpBlock.

I plan to make StepResult a scoped enum with Done and Failed. Once that is done, every leftover `!= 1`, `return 1` or `return -1` stops compiling. The compiler then finds every site across CComp, CComp043, CComp706 and this file, so I don't have to hunt for them. For the common "call, and bail out unless it is Done" shape I'll add a small early-return macro, ORV_TRY, which returns the callee's result on failure. I'll also add a Fail overload that takes an error code, sets it and returns Failed. That turns the two-line error exits into one expression. Exceptions would be the other obvious route. I'm not taking it, because CComp706::Compile already drives the steps as a table and checks each result plus Failed() to set kErrIncomplete. That contract should stay as it is.

The macro does not fit everywhere. WriteText returns a uint32_t address, with 0 meaning failure, so inside it the checks must stay explicit comparisons against StepResult::Done that return 0. Short-circuit chains such as the two writes in WriteHeader, the range-entry writes in WriteList, the linked write in WriteMnu and the PlaceRecord plus WriteWord pair in WriteMsgTexts also stay as `== StepResult::Done` or `!= StepResult::Done` conditions that yield Failed. Splitting those up would only add noise. WriteHlpTexts uses the macro as the unbraced body of a for loop, so the macro has to expand to a single statement that is safe in that position.

Fail should probably be [[nodiscard]], so that a forgotten return is flagged. In CComp706::Compile the format-string Fail is called only for its side effect before a plain `return;` in a void function, so those calls get an explicit cast to void. In WriteVar, the address-too-high branch still logs its LogLine before failing. The only change there is that SetError plus the return collapse into Fail(kErrVarMemory). I still need to confirm that the code-taking Fail sets exactly the same error state that SetError did, including anything Failed() reads. In CComp::Written only the incomplete path uses Fail. The memory-limit path keeps its own SetError(kErrMemory), zeroes freeData, logs, and then returns Failed.

The other files move in step with this one: the base class's WriteOut, Written and PadEven, the 043 writers and the 706 header and text steps. Other compilers that return StepResult probably need the same treatment, and a build will list them.

For tests, behaviour should be byte-identical. I'd compile a project through the 118 path and compare the output image before and after. I'd also force each error exit and check that the reported code is unchanged: kErrVarMemory for an address at or above kBVarEnd, kErrRecipeConflict, kErrDateBlock when the date block is used but [Z24] has address 0, and kErrRecipeBlock for [Z25]. Finally, a step that fails without its own code must still end with kErrIncomplete in Compile.